In the combo box dropdowns, the highlighted item is hard to read. Its background is light gray, but the text keeps the default white selection colour. Highlighted entries should show dark, readable text on that light background, so users can see which option they are about to pick.

The function styleSheetFor builds the stylesheet for a QComboBox from a border colour and a text colour. For the popup, the QAbstractItemView rule sets a black border, a lightgray selection-background-color and some vertical padding. It sets no selection-color, so the platform or palette default applies. That default is typically white or another highlight-text colour meant for a dark highlight, and white on light gray is nearly invisible. The background is the part this sheet overrides and the text colour is left to chance, so the fix belongs in the same rule.

I'll add selection-color: black next to the background. I won't reuse the textColour argument %2: that colour is meant for the closed box's text and could itself be light. A short comment will say why black is chosen. Every combo styled through this function picks this up. A test should check that the generated string contains the selection colour inside the item-view rule, or visually that the highlighted item is readable.